When the server answers a logout and, in the same network read, also confirms an older command, the client must handle both. The logout should finish normally, and the older command should still count as confirmed. Dropping the trailing confirmation would leave a command looking undelivered. It could then be resent or reported as lost even though the server got it.

Today ReceiveStep takes a single frame per pass through ReadCommand. A non-confirmation goes to the inbound queue, and a confirmation's ConfirmedStamp is matched against the pending list. I am changing the reader to drain every frame already received in one pass, with only the first read waiting. That makes back-to-back confirmations a normal case. Logout waits for its own confirmation by pulsing OnWork. Once it sees that confirmation, it probably stops looking. I need to check that a second confirmation in the same buffer is still processed, not discarded with the rest of the read or left half-parsed. Order matters too: the older command's confirmation arrives last, so LastConfirmedStamp must end on that stamp.

The test should have the peer send both confirmation frames in one send as soon as it sees the Logout frame, with the clock advancing inside OnWork so the wait still moves forward. It then checks three things: LoggedOn is false, WasConfirmed holds for the uptime stamp, and LastConfirmedStamp equals the uptime stamp.